Client headers are included by bare filename ("Player.h", "tutk_net.h"), so a file's place in the tree can't be seen and a name clash with another library's header (e.g. a second "Recorder.h") would be silent. Qualify every in-project include by its module (core, link, store, ui, rec) and keep everything building.

Today this header pulls in ChannelP2p.h, DeviceList.h, LangText.h, Player.h, ScreenSaver.h, SysSettings.h, WindowMgr.h and tutk_net.h by bare name. That only works because the build adds every source directory to the include path. It hides which layer each dependency lives in. I want each include rooted at KtClient/ and named by its module: LangText and SysSettings under core, tutk_net under link, DeviceList under store, and the window classes under ui. With the new prefixes, sorting the block alphabetically also groups the includes by module.

This header is one of many. Every source file and the tests that include Player.h, ChannelP2p.h, CppSQLite3.h and the rest need the same rewrite. The third-party BasePlaySDK.h becomes Pubinc/BasePlaySDK.h. The include directories in the build probably need to point at the level above KtClient. Then I should check whether the old per-module paths can be dropped so that a leftover bare include fails to compile instead of resolving by accident. Behaviour does not change. The check that matters is a clean build of the client and its test targets once the flat include paths are gone.